If the program exits while an update check is still running, it can crash or misbehave on shutdown. The background fetch reads the feed address from a file-level global that may already be destroyed by then. The check should keep working at any point during exit, and it should still fall back to the default product page as it does now.

Right now `kFeedUrl` and `kDefaultPageUrl` are namespace-scope `std::string` objects, built at static-init time from `kUpdateServer`. In `begin`, the detached `std::thread` captures only the shared `Fetch` and reads the global `kFeedUrl` when it calls `platform_http_get`. If the user quits during a check, static destructors can run while that worker still holds a reference to the string. That is a use-after-destruction at shutdown. The poll path reads `kDefaultPageUrl` too, but that runs on the main thread during normal operation, so it is less exposed.

The simplest fix is to make the worker own what it reads. I will build the full URL into a `std::string` captured by value in the lambda. I will also replace the two global strings with `constexpr const char*` path pieces, which have no destructor. The fallback in `update_check_poll` then builds its string at the point of use. Joining the thread at exit would also work, but a network call could block shutdown.

A test should check that the fallback page URL and the feed URL come out exactly as before. Any other use of the removed globals elsewhere in the file still needs a look.